The test support helpers can start and wait for a child process, but there is no way to run a program to its end and inspect what it printed. New end-to-end tests need to launch the built executable, with arguments, and check both its exit code and its standard output, with a time limit so a hung program cannot stall the suite.

Today the helpers give me `WaitForChild`, which waits up to a timeout, and `ExitCodeOf`, which turns its status into an exit code, 128 plus a signal, or -1. Nothing captures output, so I am adding one call that forks, runs the program with its output going into a pipe, collects everything until end of file, and then reports the exit code and the text. Standard error stays inherited so failures still reach the test log. I build the argv array before forking so the child only calls `dup2`, `close`, `execv` and `_exit`. If `execv` fails, the child exits with 127. If `pipe` or `fork` fails, I throw.

The read loop ends when every writer has closed the pipe or a read fails, and the timeout applies only to the wait that follows. That works because a service the program starts has its standard streams on /dev/null and does not keep the pipe open. On timeout the exit code is -1 and the child is left running, which the header should say. A test should check the captured text and the exit code of a short run. The namespace and fixed-port echo server support are moving into shared helpers alongside this.